The general ledger balance report (总账余额表) takes its printed "起始: … 终止: …" heading from whatever the two date pickers show at print time. If the user computes the ledger, then changes a date and prints without running the query again, the heading names a period that does not match the rows printed. The print heading should always show the period of the last computation.

Right now find() builds the general ledger from DateTimePicker1 and DateTimePicker2, and Button6Click then builds the heading for bb_cwzzandyuebiao_w->rq by reading those same pickers again through the local dayText helper. The guard in Button6Click only checks that the grid has rows and that the pickers are in order. It does not check that they still hold the dates the rows came from. I can't re-query at print time, because the ledger table was built by buildGeneralLedger and the prefix is already snapshotted in prefix_. So the period has to be snapshotted the same way.

I'll store the period in a heading_ member, set right after the ledger is built in find(), and print heading_.period(). Other report screens have the same problem, so a shared report::Heading that captures both dates and formats them the old way, yyyy-MM-dd with the same 起始/终止 text, keeps the output unchanged. It also lets the local dayText helper go. The member still needs declaring in this form's header. A test should compute the ledger, move a picker, print, and expect the original dates in the heading.